The sim Database wrapper guards its SQLite handle with a bare recursive mutex. Nothing ties the handle to that lock, so the compiler cannot catch an access made without it. The handle should be checked against its lock the way the reader and Bluetooth classes are being moved to, and it should share their lock type.

Today Database holds a std::unique_ptr to platform::store::Database next to a std::recursive_mutex. Nothing ties the two together. The pointer itself is set once in the private constructor. What really needs the lock is the store object it points at. So PT_GUARDED_BY fits better than GUARDED_BY: reads of the pointer stay free, and dereferences are checked. I'm switching the lock to platform::Mutex to match the other classes in this sweep, and declaring it before db_ so the annotation names a member that is already declared. The <mutex> include goes and platform/foundation/mutex.h comes in.

The risky part is leaving recursion behind. platform::Mutex is probably not recursive. Any Database method that locks and then calls another locking method, for example a transaction helper that runs statements, would deadlock. I still need to go through the implementation file for nested locking and rework it into internal helpers that require the lock already held. The constructor moves db_ in without taking the lock. The analysis probably exempts constructors, but that's worth confirming. A test should drive the nested paths, such as a transaction wrapping queries, to show that nothing deadlocks. The build should also run with thread-safety warnings treated as errors.